A Gradle module whose plugins block declares a convention plugin with `apply false` (for example `id("layout") apply false`) is treated as if that plugin were applied. The module then gets the source folders that the convention script sets up, even though `apply false` only puts the plugin on the build's class path and never runs it for that project. The module's source roots come out wrong as a result. Only plugins that are actually applied should give a module source folders, and a test should pin this down next to the existing convention-plugin cases.

Today `ConventionPlugins::applied_ids` collects every id that the `applied` pattern finds in a script and records the match position and the captured name. It never looks at what follows the id, so `plugins { id("layout") apply false }` counts the same as `plugins { id("layout") }`. `source_roots` then hands the module the templates of `layout`, which here means `m/code`. The fix belongs where ids are collected. Right after each match I check whether the rest of that statement contains `apply false` or `apply(false)`. I anchor the check with `\G` at the match end and let it scan lazily over characters that are not a newline or a semicolon, so it stays inside the current statement. If it matches, I skip the id.

I use a regex anchored at the match end rather than widening `applied` itself. That keeps the existing pattern and its capture group as they are, and the new check only vetoes matches that already succeeded. There are edge cases. The statement can be on its own line inside a multi-line plugins block, which is why the test case uses a newline-separated block. The `\bapply` and `false\b` boundaries keep it from firing on longer words. A later `apply false` on a following line or after a semicolon belongs to another statement and is not picked up. I probably leave the backtick and alias forms alone for now.

The test gets a case called "on the class path only", with a multi-line plugins block using `id("layout") apply false`, and it must expect no roots and no by-code choice. While I'm in the test I also rewrap two overlong lines, the pkg script source and the loop that collects the shown roots, without changing what they do.